The reduct memory can find and save reducts, but it cannot tell how much to trust them or put them to use. I want to know, for each reduct, in what share of random subtables it still holds, and to pick the most stable one. I also want to classify test objects with a reduct, build the table reduced to its attributes, and turn it into rules. Randomised greedy reducts should be storable in the memory too. Drivers that check output files before running a command must report an unwritable reduct file exactly as a failed save does.

Today TRed carries its attributes and a private `total` counter, with comparison and printing. TRedMemory can compute, save, load and list reducts, but it knows nothing about sampling or classification. A failed save is handled inside the save helper: `SaveOrFail` logs "Error: Can't save file with reducts" and throws `CalcErrorText(7, file)` inline. Other command handlers now hand `RunCommand` a list of input and output files, each output with a callback for when it cannot be written. The genetic reducts handler has to report its reduct file there the same way a save would, so that log line and throw have to be reachable from outside.

For the report I am adding a public `[[noreturn]] static SaveFailed(const char*)` on TRedMemory. `SaveOrFail` calls it when `ReplaceWholeFile` fails, and the handler's callback calls it as well. TTable gets the same treatment with its own message. Marking it noreturn matters because callers use it as the last statement on a failure path, and the compiler should know control does not come back.

The stability work goes one layer down. TRed gets a stability value, tests against a subtable (`DiscernsAll`, `IsReductByPOS`), `ClassifyObject`, `GetReducedTable` and `GenerateRules`. TRedLeaf gets subtree walks that apply these node by node. TRedMemory gets the public entry points, plus `SampleSubtables` and `JohnsonReduct`. I forward-declare TPosRegion and TRulMemory instead of including their headers. That keeps the reduct header from depending on the positive-region and rule modules, and `GenerateRules` is defined with the rules so the dependency runs only one way. I could have put a free classifier next to the rule memory, but the reduct owns both its attributes and its counters, so the per-reduct methods belong on TRed.

Edge cases need to be written into the contract. Stability is 1.0 before any sample, so a reduct that has never been tested neither divides by zero nor looks worthless. `GetBestReduct` returns the first reduct of the greatest stability, in in-order (left, node, right), which differs from the pre-order the listing functions use. It returns no reduct and 0.0 both for an empty memory and when every stability is 0. A found flag, meaning the reduct was found again, counts as an occurrence where noted and is then cleared, so it is not counted twice. `SetCounters` also clears the flags. `IsReductByPOS` must check two things: that the positive region holds at least `target` objects, and that it shrinks when any single attribute is dropped. Its `work` array has to hold the reduct, and for the memory-wide call the longest reduct. `ClassifyObject` falls back to `def` both when no training object matches and when the matching objects disagree. A reduct without attributes ends the process in `GenerateRules`, and I will state that in the header.

`SampleSubtables` first sets every reduct's counters to 1 of 1. It then counts, over subtables of between half and 95% of the objects, how often each reduct still discerns all objects. `JohnsonReduct` takes the caller's work arrays and a threshold, prints and stores each randomised greedy reduct it gets from `TPosRegion::RandomReduct`, and returns how many it made. The rule generation keeps the rule memory in quiet mode while it runs. Its definition still needs checking against the rule module.

Tests should pin down several things. An untested reduct reports 1.0. The found flags are folded and cleared. A best-reduct query breaks ties by in-order position and returns none with 0.0 when every stability is zero. Classification returns the default both on no match and on conflicting matches. `SaveFailed` logs the reducts message and throws error 7 carrying the file name, and an unwritable reduct file in the genetic handler is reported that way before any work is done.